The free functions in the code that makes SQLite's LIKE follow the server's rules still have names that start with a capital letter. Most of the codebase names functions with a leading lower-case letter, as Qt does, and is moving its remaining helpers to that style, so this file is now out of step. The header, its tests and every caller have to follow. How matching behaves must not change: the same patterns must match the same text, with the same escaping, wildcards and ASCII case folding, and SQLite must still use this rule for "like".

This file replaces SQLite's built-in two-argument "like" with a rule that matches the server's. Inside an anonymous namespace, NextChar reads one UTF-8 character and treats a byte that starts no character as itself. Folded lowers ASCII A–Z only. PatternTokens turns the pattern into tokens: "%" and "_" become the two sentinel values, a backslash makes the next character literal, and everything else is folded. LikeFunction is the SQLite callback. It returns NULL when either argument is NULL and otherwise calls LikeMatches. The two public entry points are LikeMatches and UseServerLikeRules, and the second registers the callback with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The logic is fine. The only problem is that every function name here starts with a capital, while the other files being changed with it are moving their functions and members to a lower-case first letter.

I am renaming all six functions here, including the four internal helpers, not only the two public ones. Renaming just the exported pair would leave the file mixed, and the helpers would then need renaming later anyway. I am also not keeping the old public names as forwarding wrappers or aliases. Callers are in the same project and can be updated in one go, and a second name for each function would only make people wonder which one to use. The constants kAnyRun and kOneChar already follow the project's k-prefix style, so they stay as they are. The SQL-level name "like" passed to sqlite3_create_function is a string SQLite looks up, not a C++ identifier. It must stay exactly "like", or the override silently stops applying.

There are a few small traps. The callback is passed by name as a function pointer to sqlite3_create_function, so renaming it there must happen together with its definition, or the code will not compile. The continuation line of the sqlite3_result_int call is aligned under the opening bracket. LikeMatches and likeMatches have the same length, so that alignment still holds. Nothing about argument order, byte lengths from sqlite3_value_bytes, or the NULL handling changes.

Outside this file, the header's two declarations have to be renamed, along with the table-driven test that calls the matcher. Whatever opens the database connection and installs these rules also calls the registration function, and I still need to find each of those call sites and update it. A quick search for the old spellings across the tree afterwards should come back empty.

For testing, the existing ServerLike case that runs pattern/text pairs through the matcher is the right guard. Once renamed, it should pass unchanged, which pins down that wildcards, escapes, ASCII-only folding and UTF-8 handling still behave as before. It would also help to have one check that goes through SQLite itself. It would run a LIKE query on a connection after registering the rules and confirm that it uses this matcher, for example with a multibyte case. That catches a registration that compiles but no longer takes effect.